Saving a page file over an existing one is destructive today. The output is opened by creating or emptying the target, so a write that fails partway (the disk fills, a size limit is hit) deletes the earlier file. If the target is a symbolic link, whatever it points to gets overwritten. A failed or abandoned save should leave the target exactly as it was, link included, and leave no stray file behind.

Right now OutputFile::Create opens the path itself, creating it or cutting it to zero, and keeps the encoded path in m_encodedPath. When a write or the close fails, or the object is dropped, that path is removed. So a failure takes out the user's earlier file, and writing through a symbolic link hits the link's target. The cause is that the file being written and the target are the same name. Cleaning up more carefully after a failure cannot help, because the old bytes are already gone by then.

I will write into a new hidden file next to the target, made for this write alone and kept in m_temporary, with the target in m_target. Finish flushes to the disk, closes, and renames over the target only when all of that worked. Any failure goes through RemoveTemporary, and so does Abandon. Putting the file in the same folder keeps the rename on one filesystem. Renaming replaces the link itself rather than writing through it, so the file it pointed to is untouched. A target that is a folder should fail in Create with errno set. The comments in PngWriter and PdfWriter that say "removed" need to change, and tests should list hidden entries. A test should check that a job failing on its second page leaves every earlier entry, link included, byte-for-byte as it was, and that a later run that succeeds replaces the link with a regular file.